Short-key comparison asks callers for the record ids behind each key as TVOZPageItemID objects. Index entries, though, keep those ids in their stored six-byte form. Every caller that has only an entry in hand must first build an id object just to make the comparison. The comparison should take the references exactly as the entries hold them: the stored bytes, or nullptr when the record is not known. Results, including the fall-back to full keys read from the records, must stay the same.

Today CompareShortKeys on the key-ref base class and on both overrides, TVOZRecordKeyRef and TVOZPageKeyRef, takes Reference1 and Reference2 as pointers to TVOZPageItemID. TVOZRecordKeyRef only dereferences them when a cut text part ties and MayUseFullKeys lets the records decide. In that case it passes the id to RetrieveFullKeyByRecordID. When Reference1 is null it falls back to LRecordBuffer, and with neither it throws E20170. The page key ref ignores the references completely. The mismatch is that stored entries carry the id as bytes, so callers have to decode the id before every compare, even when the compare never needs it.

I will change the parameter type to const uint8_t* throughout and document it as the stored form, six bytes. The decoding moves into the one place that needs it: TVOZRecordKeyRef calls TVOZPageItemID::LoadFrom on the pointer right before retrieving the full key. That means no decoding happens unless the records really decide. The null handling for Reference1 stays as it is. Reference2 is still read without a null check, just as now. I am not bringing in an overload for the old signature, since two forms of the same virtual would only confuse overriders.

Every override has to change with it. That includes TVOZPageKeyRef, which still ignores the references, and the test double that compares full keys directly. Other overriders and callers need a look. In the tests, a small helper will build stored bytes from an id with SaveTo. The existing expectations should then hold unchanged: ties when records may not decide, the read count of 4, the descending flip, no reads when values end inside the prefix, and error 20170 for a missing record with the keys left untouched.